The engine decides to warm the CMYK colour transforms from a job's first reported byte, but that decision currently depends on a byte count the caller must capture before each read and pass along. That extra bookkeeping is easy to get out of step. The decision should rest only on the job's own received data, with warming still happening at most once per batch.

Today ReadOutcome records the size of job.received before appending a chunk, which is capped at kMaxOutcomeBytes, and hands that size to HearFromJob. HearFromJob warms the CMYK transforms only when that earlier size was zero, the buffer is now non-empty, its first byte is kPaintsInCmyk, and cmykWarmed_ is still false. The earlier size only says "this is the first chunk". But cmykWarmed_ already stops any repeat, and the first byte never changes once it is there. So the extra parameter adds nothing except a way to go wrong. If bytes ever reach received some other way before the first read, the old check would probably miss the marker.

I'll drop the parameter and check cmykWarmed_ first, so the buffer isn't inspected once warming is done. Then I test the non-empty buffer and its first byte. ReadOutcome then calls HearFromJob with just the job. The append stays capped by the same limit. If anything else calls HearFromJob, it still needs a look. A test should confirm three things. A batch whose first job starts with kPaintsInCmyk warms exactly once, even across several chunks and further CMYK jobs. A batch with no CMYK job never warms. A marker byte that arrives later than the first position does not count.